Stopping the simulator server must stay well-defined even when the shutdown step on the I/O thread has not run before the stop call stops waiting for it. Right now a late or never-run close step can refer to memory that no longer exists, which risks crashes in tests.

In SimServer::Stop I post a handler to d.io that closes the acceptor, the live sessions and the serial side, then signals a std::promise. That promise lives on Stop's stack and the lambda captures it by reference. Stop waits at most 2s on the future. After that it resets work, stops io and joins the thread. If the wait times out, the handler may still be queued. Whether it could later run after Stop has returned depends on how io is reused, for example after a restart, and that still needs a look. If it did run, it would call set_value on a dead stack object. Relying on join and io.stop to rule that out is fragile.

So the handler should own the promise. I put it in a std::shared_ptr and capture that by value. I take the future before posting, because the lambda may run and set the value at any moment. The timeout and the close sequence stay as they are. A test should check that Stop returns promptly and cleanly when the I/O thread is busy past the wait, and that Stop on a server that was never started returns at once.